Today a new data folder can only be made by the fixed routine that creates every table and fills in its shipped rows. Other code needs to build a data folder with its own contents yet still get the same all-or-nothing creation beside the target. It also needs to read a table's shipped rows on their own.

Right now createDataFolder does everything itself. It checks the target, makes a building folder beside it, and opens a TableStore there. For each Data table it creates the table, reads the shipped TSV from resources, loads it, and reports through tableMade. Then it removes an empty target and renames the building folder into place; on any throw it removes the building folder and rethrows. The safe-creation steps and the contents are tangled, so nothing else can reuse the rename-into-place guarantee. I'm splitting them. buildDataFolder keeps the checks, the rename and the cleanup, and takes a callback that fills the building folder. shippedRows returns a table's parsed resource rows, or an empty ShippedTable when none ship.

createDataFolder becomes a thin caller of both. It loads rows only when fields is non-empty, which matches the old skip when the resource failed to open. The TableStore still has to be detached and destroyed inside the callback, before the rename runs. The header now needs TableDef and ShippedTable. Tests should pin down that an exception thrown by build leaves no building folder and no target, and is rethrown. They should also check that a table with no shipped file yields empty fields, and that createDataFolder still produces the same tables.